Project headers are included by short paths like "BitmapImage.h" or "layout/WindowSizing.h". These only resolve because many per-directory include roots are searched, so the same name can be ambiguous and it is hard to tell where a header lives. Every project include should name its full path from the source root.

This test file includes project headers by paths relative to whichever subdirectory happens to be on the include path. BitmapImage.h is taken bare. paint/UpCoordinates.h, layout/RecordedFrames.h, layout/WindowSizing.h, model/TintDocument.h, qtsupport/Screenshot.h, qtsupport/TestSettings.h and resources/ViewImages.h each carry only their last directory. That only works while the build adds app/viewbridge, views, window, document and tests as separate roots. It hides which area a header belongs to. It also leaves room for clashes, since "resources/" exists under both views and document.

I am rewriting every project include across the tree as a path from the single source root. Fixing only this file would leave the build still depending on the old roots, so the other sources and tests must switch in the same pass. The generated "ui_TintDocument.h" stays bare because it is a build output, and system Qt headers keep their angle brackets. The build's include directories probably need reducing to the root plus the generated-UI directory, which still needs a look. Adjusting the build that way is the real test: any missed short include should then fail to compile instead of resolving silently.